The filter sources don't pass our lint and formatting checks. Size constants are multiplied in plain int before becoming sizes, and line wrapping doesn't match the project's style. I'd like the code to build without those findings and be formatted consistently, without changing behaviour.

In this header, `max_block_size` is written as 256 * 1024 and `ReportBuffer::capacity` as 64 * 1024. Both products are computed in int and then widened to std::size_t. The values are small enough that nothing overflows today, but an implicit-widening check flags each one. `default_block_size` in the line reader header has the same pattern. I'll make the first operand a std::size_t so the whole multiplication happens in that type. I'm using brace initialisation, std::size_t{256}, rather than a UL suffix, because a suffix names unsigned long and that type need not match std::size_t on every platform. A cast would work too, but it is noisier. The resulting values stay exactly 262144, 65536 and 131072.

The rest of the header work is reformatting. The `filter_listing` declaration mostly fits the wider line limit the formatter now uses, so its first three parameters join onto one line. The default argument `default_block_size` is kept, and the definition has to be wrapped the same way. Elsewhere there is matching cleanup. Loop counters become std::size_t, and the digit-pair table moves to std::array, which means `put_number` reads it through data(). A useful test is a set of static_asserts pinning the three constants to their current values, plus the existing filter tests to confirm the report output is unchanged.